Loading the support library can deadlock. The load action holds the library's own lock the whole time it asks the host for suites, reads the host description and writes the "OpenFX host …" log line. If the host calls back into the library during fetchSuite, or a log sink asks for the host description, the thread waits on a lock it already holds. Load should take that lock only for short moments. If reading the host description fails, load should leave no half-published state behind. The local fallback define for the colour-management property should also go, since the standard colour header now supplies it.

Today loadAction takes the state mutex at the top and keeps it to the end. While holding it, it fetches every suite from the host and stores them in s.suites. It then builds s.description through describeHost, which reads host properties through the property suite, and logs the host name and version with Log::info before it sets loadCount to 1. All of that is foreign code: the host's fetchSuite, its property getters, and whatever sink the log goes to. A log sink that calls getImageEffectHostDescription, or a host that reaches back into us, hits the same std::mutex on the same thread, and that is a deadlock.

I want to hold the lock only to read or write shared state. First, under the lock, I check loadCount: if a load already ran, I bump it and return; otherwise I copy out the host pointer. The "no host record" exception is then thrown with no lock held. The suites are fetched into a local HostSuites with the lock released. Before publishing, I take the lock again and check loadCount once more, because another load may have finished while I was unlocked. If it has, I count this call and return.

The description has to be read after the suites are published, because PropertySet gets the property suite from the published suites. So I publish s.suites under a short lock and release it. Then I build the description into a local unique_ptr, also with no lock held, and fill in the hasDrawSuite, hasParametricParameterSuite, hasTimeLineSuite, hasMultiThreadSuite and hasMessageSuiteV2 flags from the local fetch. Only then do I take the lock to move the description into s.description and set loadCount to 1. I considered a recursive mutex instead. It would cover the same-thread case, but it would still leave host code running under our lock, so I prefer short critical sections.

The failure path matters. The old code had no cleanup, so if describeHost threw, the suites stayed published while loadCount stayed 0. Now I catch, take the lock, clear s.suites if loadCount is still 0, and rethrow. That way a failed load leaves nothing behind and a later load starts clean. If host->host is null, no description is built. The null still gets stored, and the error "OpenFX host gave no host description" is logged as before. The info line is now written after every lock is released, and it reads through getImageEffectHostDescription, the same path a callback would use.

The colour-management fallback goes away too. I include ofxColour.h and drop the local #define of kOfxImageEffectPropColourManagementStyle, since the header now declares it. I still need to check that nothing else relied on the guard. The test host is also getting stricter about fetchSuite's first argument, accepting only OfxHost::host. I should confirm we always pass host->host, which fetch<> presumably does.

Tests should pin down a few things. A log sink that calls getImageEffectHostDescription during load must return, and must see the host name. A host whose property reads throw during the description must leave the suites cleared and the load count at zero, and a second load must then succeed. A repeated load must only bump the count and must not fetch again. A host record with a null host member must still complete the load and report the missing description.